In this test file the anonymous namespace closes straight after the CompanyReturnTest fixture. All the TEST_F cases that follow therefore sit outside it. Every test in the file should get the same internal linkage as the fixture and helpers, so that generated test symbols cannot clash with same-named tests elsewhere in the test binary.

The file opens an anonymous namespace that holds the CompanyReturnTest fixture, which derives from OldFormsTest and has a part() helper that builds paths under root() + "/temp/". The namespace closes right after the fixture. So every TEST_F, from PageOneBoxesInBothLayouts through IssuedCapitalListOnlyPastFourClasses, expands at enclosing scope. The classes gtest generates for them, and their registration statics, are then visible outside this file. Two files with the same fixture and test name could collide at link time, or one could quietly replace the other.

The fix is to move the closing brace and its "// namespace" comment to the end of the file. That way the fixture, the helpers and all the tests share one unnamed namespace. Splitting the tests into a second anonymous block would also work, but it adds noise for no gain. Since TEST_F only needs the fixture visible in the same translation unit, nothing else has to change. To confirm, the test binary should still build and list every CompanyReturnTest case with the same outcomes as before.